When some of the object data files (Name.dat, Color.dat, Kavel.dat) are missing and one of them cannot be created, creating the missing files apparently stops early or reports too little. The other files should still be created, and the error text should name every file that failed, one per line, and no file that was written. Otherwise the operator misses problems or loses files that could have been written.

The test file exercises ObjectFiles::createMissing on an empty directory. I want a data-driven test where certain files cannot be written. To block a file even when the tests run as root, I make a directory with the file's temporary-copy name, name + ".tmp". That probably matches how the write goes through a temporary file that is then renamed, but I still need to check that convention in ObjectFiles. I need QDir for the mkdir, so it joins the includes. The rows cover blocking just Name.dat, just Color.dat, and both Name.dat and Kavel.dat. That catches a loop that bails on the first error, a loop that skips files after a failed one, and an error string that keeps only the last message.

The test pins down several things. createMissing returns false. errorString split on '\n' has exactly as many entries as there are blocked files. Each of the three files exists exactly when it is not blocked. errorString mentions a file's name exactly when that file is blocked. The implementation therefore has to try every file, gather one message per failure joined by newlines, and leave out successful files. If createMissing currently returns on the first failure, it has to change to keep going. The station-level tests that list every unwritable file depend on this same behaviour.